The trend statistics panel shows "峰峰值（分度）" (peak-to-peak in divisions) but does not say which division value it is counted in. That value may be one the module has acknowledged or one only typed into the division input box. Users cannot tell which it is, so they may misread the figure. The panel should show the source on that row and keep it after a language switch.

Today TTrendStatsPanel::Show fills the rows from the TTrendStats it is given. Nothing on the peak-to-peak-in-divisions row says where its divisor came from. The command side can probably now report the division the module last acknowledged, through TCommandWait::AckedDivision. The caller knows whether the value came from that acknowledgement or from the input box, so the panel only needs to be told both the value and which case it is. I will add ShowDivisionSource, taking an optional value and an acknowledged flag, and set a tooltip on both the name label and the value label of the stPeakToPeakDiv row. I prefer a tooltip over changing the row text because it leaves the layout alone.

When there is no value, the tooltip is set to an empty string, which clears it. The text is translatable, so the panel keeps the value and the flag in members, and Retranslate calls ShowDivisionSource again to rebuild the text. A test should check both wordings, the empty case, and that the tooltip is still right after a retranslate.